The core extensions that registerCoreExtensions installs into the runtime cover text conversions, range inclusion, load directives and the Regexp class, but not the object and hash operations. Scripts that expect those operations on ordinary objects and hashes fail. They should be registered alongside the rest.

Right now registerCoreExtensions wires in the to_hash conversion for HashWithIndifferentAccess. After that it calls registerTextConversions, registerRangeInclusion and registerLoadDirective in order, and then registers the Regexp class. The object and hash operations have their own registration entry points, registerObjectOperations and registerHashOperations, declared in ObjectRegistration.h and HashRegistration.h. Nothing includes those headers or calls them, so the runtime never learns the methods. The fix is to include both headers and call the two functions right after the text conversions. The ordering keeps the code in line with the doc comment, which I'm updating to list the object and hash operations after the conversions and before range inclusion.

I'd rather call the dedicated functions than inline the method definitions next to the to_hash lambda. Inlining would bloat this function and duplicate the logic. There's one risk in the ordering. If either function defines a method on the same class and name as something registered later, the later registration probably wins, so the two should be checked for overlap. A test should boot a runtime through registerCoreExtensions and confirm that a sample object method and a sample hash method resolve. It should also confirm that the existing to_hash and Regexp behaviour still work.